The media player cannot play a file whose name is not valid text in the current locale, such as bytes that do not decode as UTF-8 on Linux. The name gets lost or changed on its way to the open call. Any file the filesystem holds should open and play, whatever bytes its name has.

TMediaPlayer keeps its file name as a QString in fileName_. SetFileName and FileName take and return that type, and Open passes it on. Downstream, OpenAudioFile checks the file with QFileInfo and opens it with QFile. FfmpegStream builds its URL from QFile::encodeName of the path. The problem is the conversion from bytes to QString and back: it is not lossless for names that do not decode in the locale, so such a file looks missing or opens as a different name. I am changing the stored type to NativeName, which keeps the name's own bytes. The player stores it and hands it straight down to OpenAudioFile. Errors still get readable text through Text(). Converting at the edges while keeping QString would not work, because the damage happens at the first conversion.

Every caller of SetFileName and FileName has to change. That probably includes the UI, the command-line handling and any code that shows the name, and each one still needs a look. The open path resolves the absolute name once, because the current directory may change during playback. A test should open a file whose name holds invalid UTF-8 bytes and check that it plays. It should also check that a missing file with such a name reports not found, and that an empty name still raises the no-file-name error.